When the mixer's amplification is set to an extreme value such as 0xFFFFFFFF with many loud channels playing, the intermediate mixing arithmetic overflows. The output wraps instead of clipping. Such settings should saturate cleanly to full scale on both the integer and float paths.

Today BuildVolumeTables casts the scaled 64-bit value straight to int32 when it fills the volume and mu-law tables. The per-run multipliers in MixRun are truncated the same way. With a huge amplification, the table entries and mulL/mulR can be enormous or wrap. Summing 64 such channels into 32-bit accumulators then overflows, and so does the shift arithmetic in FilterInt (2*x + x1, 4*x + 3*x1 + x2). I want to bound the inputs instead of widening the whole accumulator. Table entries get held to 2^19, which is 16 times full scale. That leaves headroom for 1024 channels. The multipliers are capped at 4096, matching the same 16x factor. The filter can still see large accumulator values, so its intermediates should be computed in int64 and narrowed back afterward.

The test should run both dsmMixInteger and dsmMixFloat with the strong filter and 64 channels. Half of them play 8-bit extremes and half play 16-bit extremes, with amplification at 0xFFFFFFFF. The first 16-bit sample should come out as 32767 and the fourth as -32768, with no wrapped values.